The log-axis tick and label ladders are each stored as one long run of doubles ended by a 0, with separately exported lengths. That makes a single step hard to find, reorder or add. Each step should be addressable on its own, with the ladders still ordered coarsest to finest.

Right now `kLogTickSequence` and `kLogLabelSequence` are flat arrays. Every step is a run of multipliers closed by a negative entry such as -10 or -1000000, and the whole array ends in a 0. `kLogTickSequenceLength` and `kLogLabelSequenceLength` are exported next to them. To reach the k-th step, the chooser has to scan for the negative markers. Changing the ladder means editing one dense block and keeping the lengths in step with it. I could add an offset table beside the flat data, but that is another thing to keep in sync.

Instead, I will make each step its own named array in an anonymous namespace in the implementation file. The header then exports only `const double* const` lists of those arrays, coarsest first and ended by null. The length constants go away. Each step still ends with its negative entry, and entries stay written as decimals so they remain the nearest doubles. `choose_log_ticks` probably needs a look, so that it walks pointers and stops at null rather than at a 0 value. Tests should pin down a few things: both lists end in null, every table ends in a negative entry, steps run from coarse to fine, and a label such as 3.8 prints exactly.